The hand-worked panel results test fails when it is built and run for Windows (under Wine, with msvcrt). For rows where the run is straight or folded back, the trigonometry gives a tiny nonzero value that differs from glibc's. The last few of the 15 displayed digits then disagree with the expected texts. The test should pass on Windows without loosening the exact check on Linux or on any other row.

Today the worked-case loop calls quorvel::calculate for each case, checks that there is no failure, and then compares outcome.results to c.results with EXPECT_EQ, so every text must match byte for byte. The expected texts come from glibc. For a nearly singular row (α = 0 or 180°) the formulas take sin or cos of a half or whole turn, which is zero only in exact arithmetic. glibc returns the correctly rounded 1.2246467991473532e-16 for sin of the double nearest π. The Windows C runtime, using x87's 66-bit π, is right to only about 12 bits. Shown to 15 significant digits, that moves the last three.

I will not change the expected texts or round the output, because the Linux result is correct and should stay pinned exactly. Instead I will add a small expect_results helper. On _WIN32 only, and only for cases whose description contains "nearly singular" and whose result count matches the expected count, it compares each text. Identical texts pass as they are. Any other pair is parsed with std::stod and must have a ratio within 1e-12 of 1, which is 12 significant digits and matches the tolerance in docs/engineering.md. Everything else, including a mismatched result count, falls through to EXPECT_EQ. One edge case: a zero or non-numeric expected text would break the ratio check, but the equal-text shortcut covers identical ones. Other parts of the Windows port, such as the fontconfig guard and binary stdio, are handled separately.